The test helpers that launch child programs (the simulator, the benchmark runner and the KM302 binary) each carry their own copy of the fork, exec, parent-death, kill and reap logic, and the copies drift apart. The simulator wrapper in particular silently overwrites a running child when started twice, leaking its pipes and the old process, and keeps pipe ends open after a failed spawn. Child handling should live in one place with one contract: start, signal, wait with a timeout, and exit status as code or 128 plus signal. A second start while one runs should be refused.

Today CSimProcess::Start does everything itself. It builds an argv with KM302_SIM_PATH in front, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, bails out if the parent already changed, points stdin at /dev/null, dups the two pipe write ends onto stdout and stderr and execs. The destructor kills and reaps by pid. WaitExit pumps both pipes until they close, then calls waitpid and decodes the status into the exit code, 128 plus the signal number, or -1. On a pump timeout it kills and reaps, and returns -1. CProgramProcess and CKm302Process each hold their own m_pid and m_nStatus with a private Reap, so the same ideas exist three times.

The problem is partly duplication and partly gaps in this copy. Start never checks m_pid, so a second call forks a new child over the old one. The old pid is lost and the previous read fds in m_nOutFd and m_nErrFd are overwritten without being closed. When fork fails, the read ends still get stored even though nothing will write to them. I want one child-process type that owns the pid, the parent-death arrangement and the status decoding, and all three wrappers hold it as a member. I could patch each copy separately, but every fix would then need making three times. The pid-based code here also has no good way to tell "still running" apart from "never started".

In CSimProcess I keep only what is its own: the pipes and the line buffering. Start creates the pipes and hands the write ends to the shared Start with no extra environment, then closes the write ends either way. On failure it now also closes the read ends and leaves the current fds alone. That matters for the refused-while-running case, because the running child's pipes must stay intact. Only on success do I close any stale fds and adopt the new ones. I need to check that the shared Start redirects stdin to /dev/null and keeps the getppid race check, since the simulator relied on both. The header comment for Start should mention the refusal.

WaitExit keeps the pump loop. On timeout it delegates to the shared WaitExit with zero milliseconds. Going by the contract the benchmark wrapper documents (-1 and killed when it does not end in time), that probably kills, reaps and yields -1 as before. Once both pipes end, the exit follows at once, so passing the full timeoutMs to the final wait is harmless. The guard at the top moves to m_child.Pid(). The destructor sends SIGKILL before closing the fds, so the simulator never sees its pipes broken. Reaping is then left to the member's own destructor, which I should confirm does a blocking wait. The headers for all three wrappers drop their pid fields and include the shared header, and CProgramProcess loses its hand-written copy control because the member carries it.

Tests should pin down several things. A normal exit and a signalled exit give the code and 128 plus the signal. A child that outlives the timeout returns -1 and is gone afterwards. A second Start while running returns false and ReadLine still reads the first child's output. Destroying a wrapper with a live simulator does not hang. Killing the test process takes the simulator down with it.